Two line readers each keep their own private copy of the class that reads fixed-column fields, and the copies have drifted apart in trimming, integer width and range checks. I want one shared reader so every layout reports bad fields and numbers the same way.

Today each of the two reader files defines its own FieldReader in an anonymous namespace. One copy's text() trims trailing blanks and returns a std::string. Its whole() rejects values beyond ±2147483647 and returns int. The other copy's text() returns the untrimmed std::string_view, and its whole() returns long long with no bound at all. Each copy also bakes a layout-specific position() into the class. That duplication is why the two files diverged.

I will declare one FieldReader next to putText and ColumnLine, with the shared helpers defined in this source file. It keeps both text forms: view() is the untrimmed text and text() is the trimmed copy. whole() returns long long but keeps the 32-bit bound, and failAt records the column and clears ok_. I add negative() so the hemisphere check on a "-0" degrees field no longer needs the raw line. Each file's position logic becomes a free positionAt, because the two DMS types differ and do not belong in a general reader. Callers then need explicit casts to int, and the untrimmed callers switch to view(). The FM proponent reader now fails on out-of-range integers such as the antenna elevation, which is a real behaviour change. Tests should cover the bound at ±2147483647, the failing column noted in bad with later reads giving 0, trimmed versus untrimmed text, and "-0" degrees.